Selecting, editing, copying, renaming and deleting diagrams are spread across the widgets. The title bar, the canvas, the element editing code and the alternative widget each reach into the canvas, clipboard and UI-state providers themselves, and they share helpers that live under the diagram widgets. The same multi-step sequences, such as "end any open block edit, select and raise the diagram", get restated in several places and can drift apart. These editor actions should live in one place that every widget calls, so the behaviour stays consistent and can be tested without building widgets.

Today the title bar's tap on the grip calls runSelectSteps with the scope, the scene and the diagram id. startEdit does its own pair, endOpenElementEdit followed by selectAndRaiseDiagram. Opening the menu from the pointer calls selectAndRaiseDiagram. Submitting a rename goes straight to canvasProvider.renameDiagram. The menu's copy goes to clipboardProvider.copyDiagram, and delete goes to deleteDiagramAndReselect. The widget imports canvas_provider, clipboard_provider and diagram_selection just to drive these. The same pattern shows up elsewhere: the canvas's onTap inlines paste-mode exit and clear-selection, and ElementEditing inlines ending another block's edit and starting its own.

The cause is that there is no single owner of editor commands. Each widget composes provider calls itself, and the focus handling on the scene is mixed in with them. I'm routing everything through an editorCommandsProvider. The title bar then reads it for pressDiagram, selectAndRaise, renameDiagram, copyDiagram and deleteDiagramAndReselect. The one Qt-specific piece, clearing the scene's focus item so an open text editor commits, stays on the widget side as releaseFocus(scene()) from a toolkit scene_focus header. Its result is handed to the command. That keeps the command layer free of QGraphicsScene. The alternative would be to keep the free helpers in diagram_selection and just share more of them. Some of those helpers take the scene, though, so they can't be exercised without one, and they still leave each widget calling providers directly.

Edge cases matter here. Tap and startEdit both become pressDiagram, which replaces the previous pair of ending the open element edit and then selecting and raising. pressDiagram must do exactly that combined sequence. It must not, for example, also exit paste mode, which belongs to the canvas tap instead. The secondary-tap guard while an element is being edited stays as it is. Delete still captures only the scope and diagramId, and copy still checks the guard, because the bar may be gone by the time the menu fires. submit still sets submitted_ and hides the editor before calling rename, so the focus loss does not commit twice.

Beyond this widget, the canvas, element editing and alternative widget move to the same provider, and diagram_selection can probably go once nothing includes it. Tests for the command object should pin down several things. pressDiagram with focus released ends the open edit and then selects and raises the diagram. selectAndRaise selects and brings the diagram to front. deleteDiagramAndReselect leaves a valid selection, or none when no diagrams remain. Rename and copy should reach the canvas and the clipboard unchanged.